Nothing checks that the library's all-zero constants can be used by code that runs during static initialisation, before the library's own initialisers have run. These are the empty buffer, the empty string and the not-yet-created encoding instances. A test should pin down that such early code sees them in their valid zero state, so a later change cannot silently break load-time users.

The library exposes namespace-scope constants such as GBuffer::cEmptyBuffer and GString::cEmptyString, plus singletons reached through GASCIIEncoding::GetInstance and GWinAnsiEncoding::GetInstance. The claim is that their all-zero state is already meaningful: the empty buffer has length 0, the empty string has an empty encoded buffer and a null encoding, and neither encoding instance exists yet. The claim only holds if none of them depends on a dynamic initialiser. The test file's existing tests run after main starts, when every initialiser has finished, so they cannot catch a regression where one of these gains a constructor that does real work.

I plan to build a const object at namespace scope in this test's own object file. The link probably places that file ahead of the library's, so its constructor runs first. The object records the buffer length, whether the string is empty with no encoding, and whether both encoding instances are still null. A test then asserts length 0 and both flags true. Reading these values from inside a test body would prove nothing about load time. The ordering assumption about the link still needs confirming in the build.